The memory tabs each take the whole memory context and reach into it for the device session, the enable-controls callback and, in the Travo tab, a heap-allocated transfer link. The Travo tab also pulls in app-level and route message headers. The Travo tab should be hosted the same way as the console, image and flash tabs. It should get its session from its host and keep the context only for memory and transfer work. This removes the tabs' hidden dependence on application wiring.

Today TTravoTab is a plain QWidget built from a TMemoryContext and a TDatabase. The change-password dialog takes FCtx.Session, and TfrmTRAVO_IU takes the whole context. WithTransfer calls MakeTransferLink(FCtx), dereferences the returned pointer, and hands it to TRouteTransfer along with the setup and hooks. The other tabs are moving to a TPanel base that takes a TPanelHost, and they reach the session through Host.Session(). So I'll make TTravoTab derive from TPanel and take the host as its first constructor argument. Both dialogs will get &Host.Session(). That means TfrmTRAVO_IU's constructor has to accept a session pointer instead of the context, and I still need to check that dialog. The includes move to base/messages.h and base/messageservice.h. routes/routemessages.h goes away, so any route strings the tab uses probably have to be reachable through the base messages header. I need to check that.

For the transfer, I'll use TransferLink(FCtx) and pass its result straight in, rather than keeping a locally owned link. That assumes the context now owns the link for its whole lifetime, which needs confirming so TRouteTransfer never holds a dangling reference. Whoever creates TTravoTab must pass the host, and that call site has to change too. A test should build the tab against a host with a stub session. It should then check two things. First, the dialogs receive that session. Second, a transfer started through WithTransfer uses the link the context provides.